Looking up the same key several times in a row goes through the full hash-set probe every time, and the key comparison should be cheaper. Repeated lookups should get faster without ever matching the wrong key. Because keys rarely share a hash, a failing comparison also needs direct test coverage.

Today `FlatTable::find` always probes `set_`. `holds` checks the hash, the scope and the length, then compares the arena view to `key.text` with string_view equality. I'm remembering the last entry found or inserted in a mutable `last_` and trying it first. That check goes through `holds`, so it is the full comparison and a slot reused for another key cannot pass. `last_` has to reset in `clear()` and in move assignment, and insertion sets it. I'm also swapping the final comparison for a `same_bytes` helper, which probably works in chunks with a tail.

A chunked compare can hide mistakes at chunk boundaries or in the tail. The table's randomized test almost never reaches a comparison that returns false, because a mismatch seldom gets past the hash check. So I'm testing `same_bytes` directly at every length from 0 to 40. Each length first checks that equal bytes in a separate copy compare equal. Then it changes each position in turn and expects a mismatch, which pins down every offset.